The Top Scores dialog cannot be translated. Its title, the Close button, the Game Type and Skill Level group captions, the Numbers and Pictures options, and the list heading are all fixed English text. The six picture names are also a private copy inside the dialog, so in another language they could differ from the names the Picture Setup dialog and the score list headings show. Every visible string in the dialog should go through translation. Each stock picture should appear under one shared, translated name everywhere. An English build should look exactly as it does now.

Today TopScoresFrm builds every caption from QStringLiteral: the window title "Top Scores", the "Close" button, the "Game Type" and "Skill Level" group boxes, and the "Numbers" and "Pictures" radio buttons. The heading label starts as the literal "NUMBERS". The picture options come from a file-local PictureOptions table, which holds each option's object name, top, width and an English caption from Leaf to Cow. None of this reaches a translator. The captions are also a third copy of the picture names: score_rules keeps its own PictureNames array for the headings, and the Picture Setup dialog reads StockPictures.

The fixed strings are the easy part. I wrap them in tr() and give each one a translator comment. The dialog has a fixed size and the group boxes are narrow, so the comments say there is little room. They also say what each option selects, because "Numbers" and "Pictures" mean little on their own. A plain tr() under the TopScoresFrm context is enough for these, even though Picture Setup has its own Skill Level group box under its own context.

The picture names need more care. I could keep the captions in PictureOptions and mark them with QT_TRANSLATE_NOOP. That would create a separate set of entries in this dialog's context, and a translator could render "Rose" one way here and another way in Picture Setup. So I drop the caption field. I take the text from StockPictures[i].caption and pass it through shownNameText, the same call Picture Setup and scoreCategoryLabel now use. It probably maps a stock name to its display form. After that, one translation covers every place a picture name appears. PictureOptions keeps only the object name and geometry. A comment states that its entries follow the order of StockPictures, because the index i now links a layout row to a caption in another file.

The heading has a similar problem. It starts as the literal "NUMBERS", but when the game type or picture changes it is presumably rewritten from scoreCategoryLabel. If only the later text were translated, the dialog would open in English and switch language on the first click. Starting it from scoreCategoryLabel(0) gives one source for the heading. That function now translates "NUMBERS" under the ScoreRules context.

There are a few edge cases. StockPictures must have at least the six entries this loop indexes, and in the same order as the object names Option6 to Option12. Those object names must not change, because other code probably finds the widgets by them. The geometry stays exactly as it is. Translations longer than the English may clip in these fixed twip rectangles, which the translator comments warn about instead of resizing the dialog. With no translator installed, every string resolves to the English it replaces, and shownNameText of the stock captions should give back Leaf through Cow. That still needs a check against its definition.

A test should run without a translator and pin down that the window title, button, group boxes and options read as before. Label1 should equal scoreCategoryLabel(0) at construction and match the heading after toggling to Pictures and back. Each picture option's text should equal shownNameText of the matching StockPictures caption, under the same object name as now. This check is worth repeating against SetUpFrm, so that both dialogs are known to show identical picture names. The translation sources then need regenerating to pick up the new entries.